The channel message window that appears for a machine does not look the way operators know it. Today it is a plain label sized to its text, on white or pale yellow, with black or red text. What is wanted is the familiar look: a borderless blue window of 330 × 45 at the centre of the screen, holding a white 313 × 29 area with the message in bold red text 24 pixels high. It stays on top until the message is emptied. Operators recognise these messages at a glance, so the look needs to match exactly. The test should pin this look down.

Right now ShowChannelMessageOnGui keeps one QPointer<QLabel> for each machine. That label is itself the top-level frameless, stay-on-top tool window. It gets a 12-pixel margin, a 2-pixel box frame and a font two points larger than the default, and adjustSize makes its size follow the text. Its palette also changes with the error flag. So the test can simply cast ChannelMessageWindow to a QLabel. A single label cannot give a blue border around a white inner area of fixed size, though. I could try to fake it with a frame and margins, but a QWidget parent is simpler. The parent is fixed at 330 × 45, fills its background and has a blue Window colour. The QLabel is a child named "text", placed at ((330-313)/2, (45-29)/2) with size 313 × 29, white on its background, red text, bold, pixel size 24. I use a pixel size rather than a point size because the test checks pixels and point sizes depend on the screen.

messages_ in the header must change to QPointer<QWidget>. The text is set each time by looking up the child with findChild. The error flag still makes a beep but no longer picks the colours. Centring still uses rect().center(), and the window can still be hidden when the text is empty. The test should find the label by its object name and check the window flags. It should check both sizes, the blue and white Window colours, the red WindowText colour, and the bold 24-pixel font. It should also keep checking that the window disappears once the text is emptied.